One table-driven test checks the fill-with choices for four column kinds at once: integer, text, GUID and boolean. Its nested cases and per-case page checks make a failure hard to read and the test hard to extend. Each column kind should have its own readable test that checks its entries, the codes its choices write, and the pages they show.

Today a single test, EachColumnKindOffersItsEntriesAndWritesTheChosenCode, loops over cases for qty, title, token and active. It uses nullptr page entries to mean "don't look", and relies on SCOPED_TRACE to tell the cases apart. I am splitting it up. Integer gets its own test in that file. The GUID and boolean entry and page-class checks move into the existing GuidAndBooleanColumnsHaveTheirShortChoices. The text column gets a new test in this file, ahead of EveryRandomOptionStandsForItsCode, which already selects the title column as a TTextFillField.

The text test has to pin down several things. The page class must be tsText, and the seven combo entries must appear in their current order. Choosing Fixed Value, Custom Values, Referential Link, Values From List and Increasing Values must write codes 1, 2, 4, 3 and 21. After the last of these, the pcText page set should show tsTextIncreasing. The odd case comes last: choosing Random Values shows tsTextRandom but leaves FillType at 0, because no random option has been picked yet. I keep that as a separate, commented assertion so the intent stays clear.